When the globe morphs into the flat map, the rows next to the poles do not fill in. Only one triangle per quad is kept there, so the unrolled map shows wedge-shaped holes along its top and bottom edges. The sphere's triangles should tile the whole flat map without gaps.

Right now the sphere builder probably drops the second triangle of each quad in the first and last latitude rows. On the globe both of that triangle's pole-side corners sit at the same point, so it has no area, and skipping it looked harmless. The flat morph undoes that. It gives each column's pole vertex its own x, so the pole becomes a full edge of the map, and the dropped triangles become real holes. I could build a separate index only for the flat layout, but then two topologies would have to stay in sync. Emitting every triangle costs only a few zero-area triangles on the globe, and those draw nothing.

The sphere test then needs two counts. The total should be 12·6·2 triangles. The outward-facing check has to skip triangles whose normal length is near zero, because their dot product with the centroid cannot be positive. The triangles with area still number 12·6·2 − 2·12. A flat-morph test should add up the unrolled triangle areas and expect FLAT_W·FLAT_H, which confirms the pole rows are covered.